Drawing a polygon or a wide polyline that reaches far outside the visible area is slow. A map shows only a small window, yet a coastline ring or a long wavy road may run thousands of pixels beyond the picture. Qt still fills and strokes the whole figure, so wide round-joined pens and large rings cost far more than the few pixels they leave on screen. The drawing object should skip the parts that cannot show before handing them to Qt. The picture must stay exactly the same, pixel for pixel, with opacity, painter clipping and every pen cap.

Today TDrawObject::Polygon and Polyline apply the opacity scope and pass the whole point list straight to drawPolygon or drawPolyline. Qt then builds the full stroke outline and fill spans for every vertex, including geometry many widths away from the device. For wide solid pens with round joins this outline work dominates, and for large rings the fill setup does too. Qt's own clipping happens only after that work is done. The points themselves have to shrink before they reach the painter.

The fix has to leave the pixels unchanged, so geometric clipping against the rectangle is out. The code already has ClipSegment, but cutting segments at the border moves joins and caps and changes what the rasteriser produces. I will only drop whole pieces that cannot reach the picture. The target is the device rectangle, narrowed to the clip bounding rect when there is clipping and widened by a stroke margin: the pen width rounded up, at least 1, plus 4 for slack. I use the full width rather than half, so square caps' half-diagonal is covered too. If the device transform is not TxNone I cannot reason in device pixels, so I return an empty rect and fall back to the plain path.

For fills I collapse runs of consecutive vertices that all lie beyond one common side of the rect into the run's first and last vertex. The dropped outline and its chord enclose only area beyond that side, so the odd-even fill inside the rect does not change. For strokes, a polyline splits into runs of segments whose bounding boxes meet the rect. These runs go into one QPainterPath and are drawn with a single strokePath, so a translucent line that crosses itself is still blended once. Cutting only applies to solid pens wider than 1. Thin lines are cheap already, and a dash pattern would restart at every cut. A polygon outline is stroked as a closed shape, so before splitting it I rotate it into an open chain that starts just after an edge lying wholly outside. The closing join then falls in the dropped part. If no such edge exists, the stroke is left intact.

The combinations need care. When the polygon has both a brush and a pen, I fill with the pen set to NoPen, then stroke either the runs path or the original polygon with the brush set to NoBrush, and restore the painter state afterwards. If neither the fill nor the stroke actually shrinks, I return false and take the ordinary path. The same applies to small inputs: polygons under 8 points, polylines under 3, or figures whose bounds sit inside the target. Empty runs mean nothing is visible and nothing is drawn.

Besides this file, the header needs ClipToTarget, defaulting to true so it can be switched off for comparison. It also needs the private helpers and the free functions ReduceRingOutside and PolylineRunsInside, plus an include of vector.

The test should draw each figure with and without the cut and demand zero differing pixels. It should also check that the figure draws something at all. Cases to cover: a long self-crossing wave at several widths with round, square and flat caps, a translucent self-crossing line, large rings with fill and stroke, and a painter clip rect standing in for strips of a scrolled image.